Parts of the ErrorStop test, in the case where a completed analysis removes only an earlier message of its stem, are not laid out the way the project's formatter would lay them out. They should be brought into line so formatting runs leave the file untouched, with no change to what the test checks.

The constant `mine` is a two-line concatenated literal whose first piece sits on the declaration line, with the second aligned under it. The "CR LF and trailing blank lines" row splits its text into two literals at an odd point, followed by a dangling line holding just `true, true}`. The formatter would wrap these differently. I want the literal to start on its own continuation line and the row's text joined into one literal, which keeps the same characters. The other files in this batch get the same kind of rewrap, except that `lock_output_stem` also changes how it sets the lock's start time.

Nothing about meaning changes. The joined literal must hold exactly the same characters, "x\r\nProgram stopped in subroutine ReadData, dataset = myout.\r\n\r\n", with the space before "dataset" kept. The `earlier` and `removed` flags of each row must stay as they are. The test should pass exactly as before, so no new assertion is needed.